When converting with --stems and --no-normalize, a dense piece drives the mix into the look-ahead limiter. The per-channel stems, however, are not guaranteed to receive the same frame-by-frame gain reduction, so they may no longer sum to the limited mix. Stems should always add back up to the mix that was written, whether it was normalised or limited. Users rely on this when they remix or check the stems against the full render.

The existing test StemsAddUpToTheMixAndAreDescribed checks that the stems sum to the mix, within a residual below -40 dB. Nothing makes sure that a mix actually hitting the limiter is covered, so I can't rely on it for the limited case. With --no-normalize the mix goes through LookAheadLimiter, which applies a time-varying gain. A stem rendered on its own and never given that same gain drifts from the mix wherever the limiter pulls down. Scaling each stem by one constant factor would not fix this, because the gain changes from frame to frame. The stems have to take the limiter's gains frame by frame, in step with the mix. The conversion code probably needs to share the limiter's gain curve with the stem writer, and that still needs a look.

For the test I build a dense GM piece with midigen::GmTestPiece::Build(4, true) and convert it with -q --stems --no-normalize -f wav. To prove the limiter really engaged, I assert that the mix peak is above 0.97 × LookAheadLimiter::kCeiling × 32768. Without that check the test could pass on a quiet mix that was never limited. I then collect every output whose name contains ".ch" and require at least five stems, so the test doesn't pass trivially on a single channel. Last, I require the residual between the stem sum and the mix to be below -40 dB, the same bound the existing test uses.